The sample-data generator that fills a quarter with purchase and sales vouchers still passes money around as bare qint64 cent counts. Its helpers take and return raw integers and convert them into Cents only at the very end, when they write to the voucher rows. Elsewhere the code is moving to Cents as the single money type. Here a raw integer can be swapped with a seed, percent or index without the compiler saying anything. The generator should deal in money values from end to end, and the vouchers it produces should stay exactly the same.

The generator builds each voucher through a small Quarter class. `taxed`, `charge` and `exempt` take the net, charge or exempt amount as a qint64 and wrap it with Cents(...) only when assigning to g.net.amount, c.amount or v.exempt.amount. The free function `Vary` takes a qint64 base and an int seed. It moves the base by a step from -30 to 30 percent, drops the cents, and adds "odd" cents of (seed * 53 + 7) % 100. Every call site hands it a literal like 84500000.

The trouble is that `Vary(qint64, int)` and `charge(..., int percent, qint64 amount)` put integers of different meaning side by side. A seed or percent passed where cents belong would compile cleanly. The neighbouring helpers are already changing: the entry-adding helper now takes tuples of Cents, `money` takes Cents, and the imported-voucher builder fills rows with Cents. That leaves this file as one of the places where the unit drops out of the types.

My plan is to change the amount parameters of `taxed`, `charge` and `exempt` to Cents and assign them straight through. `charge` gets a default of Cents() in place of 0. `Vary` takes and returns Cents. Inside it I keep the arithmetic on qint64 through base.value(), because the percent scaling and the `cents % 100` truncation are integer operations. Adding multiply, divide and modulo operators to the money type just for this would widen its interface for one odd use. Wrapping the result once in Cents(...) keeps the formula visibly identical. Each call site then wraps its literal in Cents(...), for example Vary(Cents(31200000), s + i + 3) and exempt(v, acc::Expenses, Cents(38000000), ...).

The outputs have to match the current ones exactly, since generated quarters are probably compared or relied on. The formula doesn't change, so base.value() * (100 + step) / 100 truncates just as before, and the modulo keeps the same sign behaviour. All bases are positive, so the negative-remainder case never comes up. The Cents() default for `charge` has to mean zero, the same as the old 0 that the old code turned into Cents(0). The calls that pass only a percent, like charge(v, 0, 3, acc::VatPerceived, 300), rely on that.

Every caller of these helpers has to follow. The purchase and sales builders are the visible ones, but I should search the project for other users of `Vary` or the Quarter helpers. Any that still pass plain integers will fail to compile against the new signatures, which is the point. The cents header now seems to be included as money/cents.h in other files, so the include this file uses should be checked too. The `charge` signature's percent stays an int, and leaving it alongside a Cents amount is what now separates the two.

A test should pin down that the generated vouchers come out identical. The most direct check is that Vary gives, for a few bases and seeds, the same Cents value as the old integer formula, including the odd-cents tail and both ends of the ±30 % range. Beyond that, a whole generated quarter's net, VAT, concept and exempt amounts should be compared against stored expected values. That would catch a slipped default or a changed rounding.